The RTF tests have grown lines that run past the width the project's other test files are being wrapped to. The colour round-trip test is also hard to trust. It builds text from a seeded random generator at several lengths up to 20000 characters. When it fails, it says only "length N", and nobody can tell which character or colour change broke. I want the file to keep within the width, and I want that round trip to be a small deterministic test that still covers every Windows-1252 character, characters outside it, surrogates, CR LF pairs and colour changes.

Most of this file only needs rewrapping. In `Runs`, the trailing "(not one per character)" check sits inside a long expression. Pulling the comparison into a named bool, `onePerCharacter`, shortens the return line and makes the check easier to read. In the `LooksLikeRtf` case list, "// {\\rtf1} in a comment" can lose its wording: the leading "//" is what makes it not RTF, so the trimmed string tests the same thing. The deep-nesting check and the two long expectations in the writer test split cleanly at a `+`, a comma or a break between adjacent string literals without changing any value.

The real work is `WrittenTextReadsBackWithItsColours`. Today it fills an alphabet with four non-1252 characters (U+0100, U+4E2D, U+FFFF and the U+1F600 pair) plus every byte decoded through `DecodeText`, with CR and LF swapped for 'x'. It then draws from `std::mt19937` to pick pieces, inserts "\r\n" about one time in twenty, and changes colour about one time in eight. Because the text is random, a lone surrogate shows up only by chance, when a low half is picked on its own. And when `read` differs from `original`, the message gives only the length, so the failing case is hard to rebuild by hand.

I'll replace that with one fixed string. It starts with U+0100, U+4E2D, U+FFFF, the smiley pair, a CR LF, and a lone high surrogate, QChar(0xD800). Then come all 256 bytes decoded, with CR and LF each written as "\r\n" rather than 'x', so real line ends sit in the middle of the 1252 run. This keeps every class the random test reached, makes the lone surrogate certain instead of likely, and drops `<random>` altogether.

Colours follow the index: `Color(i / 5 % 3 * 99)` cycles through 0, 99 and 198 every five characters. That gives many colour changes, including back to 0. Since `ReadRtf` is called with 0x777777 as its default, a zero that comes back as the default would show. The edge case is the line end. The reader turns a line end into one CR LF, which probably takes a single colour, so a CR and LF of different colours could not round-trip. The LF therefore copies `original.colors.back()`, and that is always filled because the text never starts with '\n'. The surrogate pair sits at indices 3 and 4, both in the first group, so it never straddles a colour change. I'll leave a short comment on the colour loop saying a CR LF pair is one line end of one colour.

The check that every byte of `WriteRtf`'s output is below 0x80 stays, and so does the single `EXPECT_TRUE` comparing text and colours. The "length" message goes away because there is only one case. The test should still pin down three things: the output is pure 7-bit, every character comes back exactly, and every colour comes back one per character. The comment above the test changes to describe the fixed content instead of random text.

Other test files are being wrapped to the same width at the same time. Some split an `EXPECT_EQ` over tuples or joined strings, one replaces a `QStringList` of messages with an array of `Status`, and others shorten fixture names such as inside.txt to in.txt. None of that touches this file, but I'll keep the same style here. After the edit I'll make sure no line in this file is still over the width.